Opening or checking a .docx today loads the whole file into memory before anything is looked at. A check also keeps a full copy of every picture it finds, though it only needs their names. With large documents this wastes a lot of memory. Reading should work through the file instead, and a check should keep no picture bytes.

Right now Read looks at the file size against MaxTotalBytes and then slurps the whole file into a string with ReadFileBytes. It hands that string to FromBytes, which opens a zip buffer source over it. TWordDocument::CheckFile does the same slurp on its own, with its own "okunamadı" message, and then keeps every part's bytes, pictures included, only so that CheckPackage can look at names. The cure is to open a libzip file source on the path and keep it separate from where the data comes from. I'll split FromBytes so that both the buffer source and the file source end in one private routine. That routine takes the open source and the length to check compressed sizes against, which is bytes.size() for a buffer and the file size for a file. I'll pass the source as void* so the header needn't pull in zip.h. I'll also add a Keep/NamesOnly choice. Non-XML parts are still read through so that their checksums get tested, but in NamesOnly only the name is kept.

The user-facing name has to carry into the messages, so Read gains nameForMessages, falling back to the path. Because the file is no longer read up front, a missing file has to be caught by an explicit exists check. A file_size error now throws "okunamadı" rather than being ignored. The zip_error_t in FromBytes needs zip_error_fini. Tests should pin down several things: a missing path and a path that cannot be read give the right messages, and an oversize file still gets TooLarge. A check on a docx with pictures should pass with only names kept, and a corrupt picture should still fail the check. A forged comp_size bigger than the file must be rejected on the file path just as it is for a buffer.